A method set up in the window before its elements were chosen can keep a coefficient file sized for a different element list. When the intensities of its standards are calculated, that stale coefficient file should play no part. The calculation should not stop on it, warn about it or rewrite it. Each standard's intensities should follow its archived spectrum. The concentrations the operator entered should stay, and the coefficient file should stay byte for byte as it was, so that calibrating standards works as soon as the elements exist.

CMethodData::CalcStandardIntens reads each archived standard spectrum and writes intensities into the standard matrix. What I need to pin down is how it treats the regression coefficients. It probably loads them along with the element list and standards, and then either refuses with a notice or rewrites them to fit when their row count does not match the elements. Neither belongs here: the intensities of the standards depend only on the element windows and the spectra. A method made before its elements were chosen, with one coefficient row against two elements, is exactly the case that trips it. I need to check the function and drop any read, size check or save of CRegrCoeffMatrix from this path, rather than teach it to reshape the coefficients. Reshaping is the regression grid's job: its FollowElements already maps equations by element name when the list changes, and a second, different remapping here would fight it.

The setup uses two elements, Fe and Cu, with windows and two standards whose spectra have known counts per second. The standard matrix is 2 by 2 with zero intensities and concentrations 10, 1, 20 and 2. The flags or coefficient file is stored with a single row. I take the coefficient file's bytes before the call. I run the call under a scripted prompt, so that any notice is caught and shown.

The test should pin down several things. No notice appears. The stored standards stay 2 by 2. Every intensity is positive. The ratio between the two standards for each element equals the ratio of their counts per second, to within 1e-6, which avoids assuming the exact scaling. The concentration at (1,1) stays 2.0. The coefficient file compares equal byte for byte.